File names are byte strings that need not be UTF-8. Converting such a name to wide text and back today turns its invalid bytes into U+FFFD, so the name cannot be recovered. A log line or a later file operation then shows or uses the wrong name. Any byte string should survive the round trip through wide text unchanged.

Right now `DecodeOne` maps every malformed UTF-8 sequence to U+FFFD and moves on by one byte. That covers a stray continuation byte, a truncated or overlong form, an encoded surrogate, and a value above U+10FFFF. `EncodeOne` turns U+FFFD back into its three-byte form, so the original byte is lost. I'll escape each offending byte instead, as the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. `EncodeOne` will write such a surrogate back as that single byte. A surrogate nobody could have produced by escaping, or a value above U+10FFFF, still becomes U+FFFD.

Only the lead byte gets escaped, and the bytes after it are decoded afresh. A good character that follows a cut-short sequence therefore still decodes. The header comment on `AnsiToWide` needs to say that this holds only where the code page is UTF-8. Elsewhere the system's own replacement applies. Tests should check the expected escapes for each malformed case and for a good character after a cut one. They should also round-trip every byte value 1 to 255, a set of random strings and some tricky names, and confirm that a real U+FFFD stays U+FFFD.